Brantel workers are getting a lock per browser endpoint, so a second worker on the same browser ends before it attaches. The command-line tests all aim their workers at the same refused endpoint and run side by side. Once the lock exists, they could trip over each other's locks and fail for reasons unrelated to what they test. They need to keep their workers' locks apart. A run should also never go ahead without its lock. If the lock folder is a symbolic link someone could have planted, the task must fail with a clear reason before it touches the browser, and a test should prove it.

Today the `brantel` helper in these command-line tests puts `BRANTEL_EXE` in front of the arguments and calls `run_program` with a 60 second timeout and nothing else. The language-file test does not use that helper. It calls `run_program` directly with empty options, so it has no timeout and no environment changes. Every task these tests start points at `kRefusedEndpoint`, port 1 on the loopback address, and that was harmless while workers did not coordinate.

With a per-endpoint lock in the runtime folder, the shared endpoint becomes shared state. Two tests of this file running at once would contend for the same lock, and the loser would report the browser as busy instead of the failure the test expects. The fix is to give every worker these tests start an `XDG_RUNTIME_DIR` that belongs to the test run, not the user's real one. I am adding a `run_worker` helper that sets the 60 second timeout and points `XDG_RUNTIME_DIR` at `testing_support::worker_runtime_dir()`. `brantel` delegates to it, and the language-file test switches to it too, which also gives that test the timeout it lacked. `StreamedRun` gets the same default, through `try_emplace` so a caller's own value wins. That keeps both ways of starting a worker consistent. I would rather share one helper than create a `TempDir` per call here. The helper probably hands each test process its own folder, and a single source keeps the tests that exercise the busy case and the ones that must avoid it agreeing on where locks live.

The new test must not use `run_worker`, because it needs a runtime folder it controls. It makes a `TempDir`, creates a real folder `elsewhere` inside it, and puts a directory symlink named `brantel` pointing at it. The worker would use that symlink as its lock folder. It then runs a `check` against the refused endpoint with `XDG_RUNTIME_DIR` set to that temp folder.

The expected behaviour matches how other task failures report in this file. The exit code is 0 and the output has exactly two report lines. The first is a log at level "error" reading "Check failed: " followed by the problem. The second is a result with success false and the bare problem as its message. The problem text is "Cannot use the lock folder <dir>/brantel: it is a symbolic link", built from the temp path so it is exact. The test also checks that `elsewhere` stays empty, which shows the worker did not follow the link and write a lock file through it. Exactly two lines is the strongest evidence that nothing after the lock step ran, so nothing touched the browser. That property is why the test name promises failure "before it touches the browser".

Other parts must line up for this to hold. The worker itself has to create and refuse the lock folder with exactly that wording. The `worker_runtime_dir.h` helper needs to exist for both this file and the streamed-run support. The new suite for two workers on one browser depends on all its workers sharing the one folder, which the `try_emplace` default gives it.